Today a conversion job carries its output format twice: as a format code and as an untyped pointer to that format's settings. Nothing ties the two together, so a job can name one format and point at another format's settings, and only reading the code shows the mistake. The engine should accept the format settings as one typed record that knows which format it belongs to. The document-job tests must build their jobs that way too, still passing settings such as the GIF delay through, and every existing document behaviour must stay the same.

Right now the fixture's `job` helper takes a `const void *record` and casts the constness away into `info.PFormatInfo`. Each test declares a `TPdfFormatInfo`, `TTiffFormatInfo` or `TGifFormatInfo` on its stack and passes its address. `ADocumentLeftEarlyNeverReplacesTheOldOne` picks the pointer with a lambda of chained `static_cast<const void *>`. `ADocumentWithoutAReadableSourceIsNotWritten` walks a list of pairs of a format and an untyped pointer. The compiler never checks that the pointer matches the format next to it.

The engine side is moving to a typed record, `TFormatInfo`. The batch runner now hands its record to a conversion job, and the write-table tests call `PrepareFormatParameters` with a pointer to one and get the format back through `FormatOf`. So this fixture has to supply a `TFormatInfo` behind `PFormatInfo`, not an address of whatever struct the test holds. I change `job` to take `const TFormatInfo &`. The existing per-format structs probably convert into it implicitly, so most call sites only lose their `&`. The lambda now returns `TFormatInfo` by value. The pair list holds `TFormatInfo` directly.

Lifetime is the catch. Once the helper takes the record by value-like reference, the caller's argument may be a temporary. That happens when the `recordOf` lambda's result is passed. Storing its address would leave `PFormatInfo` dangling before `ConvertImages` runs. A local copy inside `job` would dangle too, since the returned `TConvertInfo` outlives the helper.

The fixture therefore needs to own a copy for as long as the test runs. I keep the copies in a member `std::deque<TFormatInfo> records_` and point at the element that `emplace_back` returns. I choose a deque over a vector on purpose. Several tests call `job` more than once. The rename/overwrite/skip test builds three jobs, and the early-exit test presumably builds one per format and scenario. A vector's growth would move earlier records and break the pointers held by jobs built before. Appending to a deque never relocates existing elements. The job-fixture tests in the other file face the same problem, so I give them the same member with the same comment to keep the two fixtures alike.

One consequence of the copy needs watching. The record's settings are captured when `job` is called, not when the engine runs. Any test that tweaked a field after building the job would silently lose that tweak. In this file `gif.DelayTime = 15` is set before the call, and the other records are used untouched, so nothing changes. I leave `info.Format = format` as it is here. Whether `format` and the record's own format should be cross-checked, or the explicit code dropped in favour of `FormatOf` as the job fixture does, still needs a look. Keeping it avoids changing two things at once.

The tests themselves should keep pinning down what they already do. Three JPEGs give one three-page `Album.pdf`. A multi-page TIFF source gives pages zero to two. An existing document is renamed to `Album_001.pdf`, overwritten, or skipped. A GIF's frames report a delay of 15 each and keep their own sizes. Cancelling keeps the pages already written and reports no total. The GIF delay assertion matters most, because it proves a setting actually travels through the copied typed record to the writer and is not lost in the conversion.